Edits to a settings file are serialized only between threads of one process. When two processes change the same file at once, one can read the old contents, write back, and silently drop the other's change. Concurrent edits from separate processes should never lose updates.

Right now editFile guards its read-modify-write with a function-local static std::mutex. That only orders threads inside one process. A second process running the same code holds its own mutex, so both can call readExistingFile, apply their change, and write. Whichever writes last wins and the other edit is lost. I need a lock that other processes also see. I am taking it as a folder-level lock from the project's folder_lock header, acquired with FolderLock::forFileIn(path) inside the try block and before resolveCaseInsensitive.

Taking it before resolving the name matters, because another process could create or rename the file in between. A lock keyed on the containing folder also works when the file does not exist yet and createMissing is set. I keep the mutex too. I still need to check whether the folder lock is reentrant or per-thread, so two threads may still need the mutex. If acquiring the lock throws, it lands in the existing try, and that probably goes down the existing failure path. A test should run two processes, each adding different keys to the same file many times, and check that every key survives.